The open-configuration dialog's setup (its filters, default CFG suffix, existing-file mode and starting folder) cannot be checked by tests today, because the dialog is built and run modally in one step. It needs to become testable without opening the dialog, so regressions in those settings are caught.

Today DefaultFileChooser constructs a QFileDialog on its parent and configures it. It names it OpenDialog1, sets AcceptOpen and ExistingFile, sets the name filters and the "CFG" default suffix, sets the directory only when initialFolder is non-empty, and preselects "*.cfg". Then it calls exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Since exec() blocks, a test can only swap in a fake FileChooser, which skips the real dialog's setup entirely. I'll move the configuration into a static ConfigurationPage::SetUpOpenDialog(QFileDialog&, const QString&). DefaultFileChooser will construct the dialog, call it, and keep its exec and result handling as before.

Having the function take the dialog by reference lets a test build a plain QFileDialog without showing it. A static member is enough because the setup uses no page state. The header only needs a forward declaration of QFileDialog. The test should check the name filter list, that the selected filter is "Configuration File (*.CFG)", the "CFG" suffix, ExistingFile mode, and that the directory matches the fixture folder. It should compare the directory through QFileInfo so that path form doesn't matter.